The check value code has to pull in the whole save-file and loadout-file modules just to learn which fields the check value covers, and those field tables are tied to garage and shell headers. The field lists and their counts should live in one place that the check value, readers and writers all share. Files on disk and their check values must not change.

Today the loadout header declares CollectLoadoutFields and LOADOUT_NUMBER_COUNT (105 entries, lines 5..109). The save header declares CollectSaveFields and SAVE_NUMBER_COUNT (1193 lines). Each table builds a FieldList of global values with their ranges, such as ability levels up to ABILITY_LEVEL_CAP + 5 and grant codes up to 20. Because of this, check_value.cpp includes loadout_files.h and save_file.h. The loadout source also reaches into garage/loadout.h, shell/campaign_state.h and shell/work_registers.h only to name the globals. I will move both collectors, their counts and the range constants into a shared persistence/file_fields.h. Then check_value, the loadout code and the save code each include that one header. Leaving the tables in their own modules would keep the check value coupled to the file writers.

The loadout source switches to the state/ headers for loadout, settings and work registers. SAVE_LINE_COUNT stays SAVE_NUMBER_COUNT + 1, so SAVE_NUMBER_COUNT has to come from the shared header. The field order and every range have to move exactly as they are, or old files will fail the check. Tests should pin that each collector fills exactly its count, that the ranges are the same as before, and that a known save file and a known loadout file still give the same check value.